The vector run test for inside fetches never exercises a run longer than the level is wide, because every run length is clamped to the case's width minus two. A small mip level drawn magnified produces exactly such runs. The vectorised inside path therefore goes unchecked against the per-pixel reference in that situation. Cover it.

Today the parameterised test picks lengths from a list and passes std::min(n, c.width - 2) to RunFor, whatever the fetch kind. For clamped or constant-weight fetches that bound probably keeps the run's footprint inside the level. An inside run, though, steps through the level in 16.16 coordinates, and when it is magnified the step is below one texel. Many pixels then share a footprint, and a run can be far longer than the level is wide. The inside cases now in the suite use widths of 90 and 500, so that regime is not reached. The fast path is gaining work there: Bilinear4 short-circuits flat footprints, and TileCache is growing PlainThrough, MixedThrough and FlatRuns. That is the code most likely to go wrong on long runs over few texels.

I'll keep the clamp for every other fetch and let Fetch::Inside take the full n. I'll also add an "inside_magnified" case with width 20 and the second parameter 18, so a tiny level has to stretch across the longer lengths. RunFor presumably shapes the steps to fit the requested length; that still needs a look. The test has to pin down that the vector output matches the per-pixel run pixel for pixel, including the guard pixels on either side.